When I double-click an entry in the listing to open it in the edit layout, the outline line above the edit box should show which program I am working on, for example the O number and its title. Today that outline does not stay visible. Opening an entry should show the outline and hide the read-out, the text box and the section buttons. Pressing F9 on a section button should bring back the listing layout with my edits kept. Typing into the read-out should mark it changed only when the text really changes, and that edit should survive clicking a section.

Double-clicking an entry goes through Form_DblClick into the edit layout, which I expect lands in 編集_Click. That handler disables the read-out commands, enables w画面 and then calls myhide() before placing RichTextBox2 at the left edge with three quarters of the form width. Whatever the earlier steps make visible for the edit layout, myhide() runs after them. I believe it is what hides Text1, the outline line, though I still need to confirm that in myhide() itself. The edit box then takes three quarters of the form width with no line saying which O number is open.

The small fix is to drop the myhide() call from 編集_Click, so the outline stays up while the edit box is resized. I prefer this to showing Text1 again after myhide(). Other callers may depend on myhide() doing all it does now, and switching widgets off and then back on in the same handler is harder to follow. I still have to check that nothing else in the edit layout relied on that call. Text2, RichTextBox1 and the section buttons still have to end up hidden in screenMode 9, and the test should confirm they are.

There are edge cases around the layout switch. A section click while in the edit layout must not bring the read-out back. F9 (key code 120) sent through Command1_KeyDown has to restore the listing layout. RichTextBox2 then goes back to left 10320, keeps the text I typed, and programNo stays at the entry I opened, 2. The switch also should not leave a tenmp.$$$ file in the home folder. On the read-out side, RichTextBox1_KeyDown has to leave the tag at "0" when a key does not change the text. It should set it to "1" and enable 読出し画面保存 only after a real change. A later Command1_Click must not rebuild the read-out and lose that edit.

The tests use three programs read through the menu and double-click the second entry. They check that screenMode is 9, which widgets are hidden, that Text1 reads "\r\nO1002(PART 2)", and that RichTextBox2 sits at left 0 and starts with that program. They also check that no temp file exists, that a section click is ignored, and that after F9 the listing comes back with the edited text and programNo unchanged. A second test types into the read-out before and after a real change. It checks the tag and the save entry, then clicks a section and checks the trailing X is still there.